Error texts such as "network", "server", "busy", "cancelled", "not_installed" and "open_failed" are defined piecemeal across modules: as string constants in some and as small enums with text functions in others. Failures should be reported through one shared set of codes, so that the texts stay consistent and each module stops defining its own.

Today this header declares kNetwork and kServer as string_view constants. post_backend and read_backend_reply turn them into std::string and pass them to fail. Other headers do the same with their own constants, and the installer has OpenError and UninstallError, each with its own text function. That gives several sources for what is really one vocabulary, and nothing stops two modules from spelling the same failure differently. Rather than moving the constants into one header as more string_views, I want a single ErrorCode in platform/error_code.hpp. fail then takes the code directly, and error_text gives back the wire text wherever a comparison needs it, as in the fuzzer's checks against the server text.

In this header, both constants go and the include switches from result.hpp to error_code.hpp. I keep the comment on what "network" and "server" mean, and that an endpoint's own error text still passes through unchanged, which read_backend_reply keeps doing with fail(*error). Every other place that used kServer, kNetwork or the installer enums has to move to ErrorCode too. A test should pin down that each ErrorCode's error_text matches the old strings exactly, since callers see these texts.